Several CDX test files each define their own copy of a helper that builds a tag spec keyed on the tag's own name, and of one that walks a tag forwards with a cursor. The copies differ only slightly, as in whether the filler is a parameter. They should live in one place in the shared test utility header so the tests stay consistent and new tests don't copy them again.

Right now the insert-path test, the tree test and the page-cache test each keep a local `spec` that fills a `CdxTagSpec` with name, keyExpr equal to the name, keyLength and filler. The tree test also takes the filler as a parameter, and the others fix it at ' '. The insert-path and tree tests also each have a forward-walk helper, `walk` or `walkForward`, that collects key and recNo from a `CdxCursor` and expects `error()` to be 0 at the end. I'll move both into the shared header that already holds `Entry` and `TagReport`, inside the `cdxtest` namespace the callers already use for `readFile` and `rebuildFrom`. They become `tagSpec`, with the filler defaulting to ' ' so both call shapes work unchanged, and `walkForward`. Both are `inline` so that including the header in several test files is fine.

The walk helper uses `EXPECT_EQ`, so the header has to include gtest itself and not lean on each test including it first. `walkBackward` stays local to the tree test because only that test uses it. The callers switch to the `cdxtest::` names, and their local copies go away so nothing is ambiguous. Each file may still have other references to the old names, and those need a look. Behaviour should not change: the existing tests passing as before is the check.